Several end-to-end test files each carry their own copy of the code that reads a PNG from disk and decodes it into a surface. These copies are identical or nearly so. They should be collapsed into one shared test helper, so that a fix or change to PNG reading is made in one place.

Today this golden-picture test defines a local PngPixels(path). It reads the file with ReadFile, wraps the bytes in a TSpanStream, decodes them into a TDIBSurface with ReadPng, and then flattens GetPixel row by row into a vector. The transitions test has a byte-for-byte copy. A third file's PngAt and a fourth file's ReadShot repeat the same read-and-decode steps. I plan to put a shared ReadPngFile, which returns a TDIBSurface, in a support header under test support, and include that header in each file.

In this file I remove the local PngPixels. That means the flattening to pixels probably has to live in the shared header too, since the test below still compares pixel vectors. PngAt used to return -1 on empty bytes. It will check for a zero Width instead, so the shared reader has to hand back an empty surface for a missing or unreadable file. I need to confirm that ReadPng leaves the surface that way.